The upload tests spell out every expected failure as a try block with a manual ADD_FAILURE and a catch that checks status, message and code one field at a time. This is long and repetitive, and it is uneven: some cases check only the exception type and never the message. I want each expected HTTP or auth failure checked in one line against a single readable summary of status, message and code. That way every case checks the same fields and a mismatch reads clearly. Table-like groups of checks, such as the version comparisons, should read as tables.

Most failing calls in this test file run the same sequence: try the call, call ADD_FAILURE if it returns, then catch HTTPError and compare `status()`, `what()` or `message()`, and sometimes `code()` or `isTransient()`. `AccountDecodingIsStrict` is worse. It wraps `api_.me()` in an EXPECT_THROW around a try that rethrows, checks the message only for the first bad body, and for the other two bodies checks only that some HTTPError came out. The same handling appears for AuthError in the auth store tests and the account integration tests. The checks are fine. The trouble is that the boilerplate hides them and makes the coverage uneven.

I want a small shared test header with two helpers. One runs a callable and renders the HTTPError it throws as a single string: the status, a space, the message, and then " [code]" when a code is present. The other returns `what()` of a given exception type. A single EXPECT_EQ against a literal like "201 Created is not good enough. [c201]" or "0 Bad URL: /api/stream/video/has space" then covers status, message and code together, and gtest's string diff shows all the fields at once when it fails. EXPECT_THROW is not enough because it only checks the type. Matchers for each field would keep the verbosity I am trying to remove.

Both helpers must make sure a missing throw cannot pass. If the callable returns normally, or a different exception escapes, the helper has to produce a result that cannot equal any expected string, or report the failure directly. If it did neither, a test could silently pass on a call that never failed. The code suffix must appear only when `code()` holds a value, so a body with no code and a body with an empty code stay distinct from each other.

With the helper in place, `AccountDecodingIsStrict` becomes a loop over the three malformed bodies. Each body has to give "200 Tolvane sent back something unexpected.", which is stricter than before, and streaming the body into the assertion shows which case broke. The status-zero transport test joins the non-200 test because both now read as one line per case. Merging them drops the `isTransient()` assertions for the 503 and for the connection failure. The HTTPError suite already has a transient-status test that probably covers the 503. Whether transport errors are marked transient anywhere else still needs a look. The AuthError `kind()` checks go the same way. The distinct messages for signed out and refresh failed still tell the kinds apart.

`MacRelease.IsNewer` becomes a table of (latest, running, expected) tuples looped with structured bindings, streaming `latest` so a failure names the row. The cases stay exactly the same, including "1..3", "1.+3" and "1.-3". The UpdateChecker 404 check becomes "0 Couldn't check for updates.", and its DecodingError case stays on EXPECT_THROW.

Outside this file, the new header needs to be reachable from the test targets. The auth store and account integration tests switch to the `what()` helper, and the HTTPError unit tests fold their per-body cases into a table. The rule to pin down is that every converted HTTP case compares the full rendered status, message and code, so no converted HTTP failure path is checked only by type.